In the Tf_vek main-window header, the unit-choice and recent-file handlers and the menu members carry no note of which menu item each one belongs to. Nearby members already say what they are. A reader should be able to tell from the header alone which menu path each handler and member serves, without digging through the setup code.

Right now UnitKgfClick, UnitSIClick and RecentFileClick sit under one group comment that only names the "表示" unit choice and the "ファイル" recent files in general. The members RecentFiles1, UnitKgf, UnitSI and MainMenu1 have no comments at all. That is out of step with the entries around them: designSearchClick already gives its menu path as ツール → 設計探索, and PageControl1, sg1 and Image2 each have a short trailing note. I'll use the same arrow-path style, 表示 → kgf 単位, 表示 → SI 単位, and ファイル → 最近使ったファイル, plus "→ name" for the recent-file slot. I'll also put a small "Menu." heading above MainMenu1 so the members read as one group.

I should check the menu-building code to make sure those labels match what the user actually sees. The change is comments only. Declarations, types and defaults stay the same, so behaviour does not change and no test is needed beyond a build.